All the headers under VuDOZAD/Stack live in one flat directory. That mixes basic utilities, media and codec code, SIP transport and user-agent pieces, which makes the stack hard to navigate. The stack headers should be grouped by area, and every file that includes them should keep building.

This file includes ErrorReporter, SoundDeviceFactory, Status, ToneGenerator and Transport straight from VuDOZAD/Stack. Once those headers sit in area subdirectories, the flat paths stop resolving. The grouping I'm following puts ErrorReporter and Status under base, SoundDeviceFactory and ToneGenerator under media, and Transport under sip. So I update the include paths to match. The using declarations, such as `using stack::Status` and `using namespace voipsettings`, don't change, because the namespaces stay as they are and only file locations change.

I prefer full subdirectory paths over adding each subdirectory to the include search path. Search-path tricks would hide the structure and could let two same-named headers collide. Within the block I sort includes by path, which puts base first.

The same edit is needed in every consumer: the core sources, the fakes, the test helpers and the media tests. It also covers headers that include each other inside the stack, and those still need a check. The build files that list these headers probably need updating too. There is no behavior change to test, so a full clean build of the library and all test targets is the real check.